The test host cannot yet check how the processor behaves when it holds back a key such as Enter, Backspace, Escape or Left and sends it to the document window again. Today a document window counts a key-down and then lets it go to default handling, so the key is never offered to the processor or applied to the text. Its window also always has to be a visible popup that takes focus. I want keys posted to a document's window to reach the processor the way TSF would deliver them, and I want documents to be able to have a window that nobody sees. Then tests can confirm that such keys never get ahead of the word's pending write, under every edit-session policy.

Right now document_procedure handles WM_KEYDOWN by bumping received.keyDowns and recording lastKey. It then falls through, and because the message is not WM_PAINT it goes to DefWindowProcW. Nothing passes the key to the text service, so a key the processor re-posts to the document window does nothing to the document. The new tests need that loop to work. I'll make the handler hand the key to the thread manager active on this thread, using HostThreadMgr::on_this_thread and deliver_key_down with the window's document, wparam and lparam, and then return 0. That matches TSF, which gives the text service the key before the window sees it. If no thread manager is active, the key is only counted.

The second need is a document with a window but no visible UI. Most Field cases don't draw anything, and a visible WS_POPUP that calls SetFocus would take focus away for no reason and might interfere with the desktop. HWND_MESSAGE is the natural choice, since it still receives posted messages. Rather than copying the class registration and the user-data setup, I'll move them out of create_document_window. register_document_class will wrap the static registration. attach_document will store the Painted state and set document->window, and it will pass a null window straight through. create_document_window will keep its popup and still call SetFocus, but only on the visible path. create_document_message_window will create a message-only window with attribute atom 0, because nothing is painted there.

Other files have to change along with this. The header needs on_this_thread and deliver_key_down, and HostDocument needs key_plainly so that Enter inserts a line break and Backspace and Left edit the text. It also needs has_pending_sessions, and it needs request_session to stop running a request that leaves the choice to the document immediately whenever something is already pending or the policy isn't Grant. Otherwise a re-sent key could overtake the deferred write. Tests that used to expect Enter to be ignored now expect "\n" at the end.

The tests should establish three things. For every grant policy, a held key followed by more typing comes out in order, for example "ab việt\nnam", including when later keys are capitals. Backspace after the word's trailing space removes that space. Left moves the caret before the final letter.